The per-interface preferences page has no way to set a billing period or a data quota. Users on metered connections want to say on which day of the month their billing period starts, how much traffic the period allows, which direction counts (both, received or sent), and at what percentages they are warned. These values belong to each interface's stored prefs and should be shown when an interface is selected, flagged as unsaved when edited, and written on save. Saving must not reset the record of warnings already given in the current period, so a user is not warned twice.

Today NicPrefsPage shows and saves per-interface values such as the maximum down and up speeds through two SpeedField helpers, plus check boxes, transparency and the short-name length. The prefs record probably already carries a billing struct with billingday, quota amount, unit, count direction, two warning levels and the noticed date and level, because other code now reads Prefs().billing for reports, statistics ranges and the quota watch. But nothing on this page edits it, so those features are stuck with whatever is stored.

I plan to put the controls in a separate BillingField widget rather than adding a row of spin boxes to the .ui form and wiring each one here. The page already delegates speed fields to a helper with Show, Relabel and a value getter, and billing works the same way, only with more parts. Unlike the speed fields, which wrap existing form widgets and are held by unique_ptr, BillingField builds its own children. So I create it as a child of NicPrefs_Controls, and Qt owns it. I append it to controlsLayout at rowCount(), spanning two columns, so it sits under the existing controls without touching the form. A raw pointer member starts as nullptr, with a Billing() accessor for tests.

Reading is the delicate part. The field can't produce a whole NicBilling by itself, because quotanoticed and quotanoticedlevel are bookkeeping the user never edits. Read therefore takes the stored struct and returns it with only the edited parts replaced. SaveSelected assigns that result back, so a changed billing day or quota takes effect at once, while the levels already announced in this period stay as they were. HasUnsavedEdits compares Read(stored) against stored. That needs NicBilling to have equality, which I should check. It also means bookkeeping differences never count as edits.

The labels have to follow the language and the conversion base. In RefreshUnits I call Relabel with the units and base, and Translate with the language, so the unit names follow the units and the count-direction items come from the language file's Billing section. LoadControls calls Show with the stored billing and the same units and base. The argument order here is units then base, the reverse of SpeedField's, and I need to keep to it.

A test should load an interface with billing day 31, an amount of 50 and noticed values set, then check that the page shows them. It should check that the unit reads GiB, that the count box has three items with "both" selected, that the default levels are 80 and 100, and that nothing counts as unsaved. After editing the day, amount, unit, count and first level, the page should report unsaved edits. Saving should store exactly those values while leaving quotanoticed and quotanoticedlevel unchanged.